Loading a full store reply into a cleaned store goes slowly on the items. Each new item goes through the object path: a managed object is created, its values are set one at a time, and its lists are joined through object relationships, all before the save. The context can already hold inserts packed, without objects, and the catalogue should use that for new items too. The item's row, recipe link, tax exemptions, default sides, preparation charges and tax amounts should all be written this way. Each link to a row the reply lacks should be reported with the same message as today.

Today `updateItems` takes every `item` element through `r_.rowFor`, which gives back a `ManagedObjectPtr`. It sets `sequence` on insert, then the name, the three integers, `isCombo` and the four flags, each by attribute name. After that it calls `setRecipe`, `associateTaxExemptions`, `r_.associate` for the default sides, `associatePreparationCharges` and `associateItemTaxes`, and every one of those expects an object. When the whole catalogue comes into a cleaned store, nearly every item is new. That makes one object per item, string lookups for each attribute, and relationship work that the held-insert machinery exists to skip. The index already holds link rows packed through `setRow`, so items are the obvious next case.

My plan is to try a held path first, inside the loop. `r_.newHeldRowId(node, entity, "itemId")` returns an id only when the item is new and the context holds item inserts. If it does not, the code reads nothing and the old object path runs as before. So partial replies and updates to existing items keep their current behaviour, and only the cleaned-store load changes. For the held path I gather the values into a `HeldValue` vector. The recipe becomes an optional `HeldLink`, found by id in the index. Then the index inserts the row, probably through a new `insertHeld` that records the id the way `setRow` does, since later passes such as the combos have to find items by id. For the to-many lists, which are pair tables, I need `addToHeld` on the context; its test shows that both ends of the list see the row. The tax exemptions and default sides resolve through the index, and each missing id is logged.

So that neither path does name lookups per element, I resolve the attribute and relationship descriptions once per run of items in an `ItemColumns` struct. It throws `logic_error` if the model lacks one, because that is a model bug and not a problem with the data. The object path uses the same columns, so its assignments use descriptions too. The report formats become shared constants, which stops the two paths from drifting apart in what they log.

`associatePreparationCharges` and `associateItemTaxes` only need the owner's `ObjectID` and its id text for logging. I change them to take those two things, keeping a `ManagedObjectPtr` overload for charges so that sections and menus are untouched. `setRow` already accepts an `ObjectID` as owner, so I pass `owner` directly and drop `owner.get()`. The combo loop now passes `combo->objectID()` and its `itemId`.

Some edge cases. If `insertHeld` fails, the write is over. I return true without touching the lists, and the save reports the failure, following the "the save tells" convention used elsewhere. Ids missing from the reply are logged and left out: a missing recipe means no link, and a missing tax or side is dropped from the list. `addToHeld` is not called at all with an empty member list. `sequence` counts up on both paths, because the caller increments `insertedBefore` after a held insert. Inside `insertHeldItem` the id is an optional passed to the log, and that should print the same way the text from `item->text("itemId")` does. That is worth checking.

The full-reply test should pin down item values, the recipe link, both ends of the default-side and exemption lists (including a combo sharing a tax exemption), a preparation charge with its tax amount, and the item's own tax amounts. It should also cover flags, a missing recipe left nil, a blank short name, and the exact report strings for a missing recipe and a missing preparation.